The date formatter's tests are spread across many small tests that repeat the same read-then-check steps for each input style. Adding a new input means writing a whole new test, and the refusal cases are checked only as "false", not against an explicit expected result. I want the reading behaviour expressed as one list of text and the expected result (a local-midnight date or nothing), failures reported by the input that broke, and the failed-read test named for what it checks. This keeps the suite easy to extend and read as other test files are tidied the same way.

Today the fixture has separate tests for the short style, the medium style, the long style with whitespace, local midnight on the daylight-saving day, and refused text. Most of them call dateFromString, assert it returned something, compare it with jan15 or a localTime value, and sometimes pass the result back through stringFromDate. The refusal test loops over bad strings and checks only EXPECT_FALSE. The same test then goes on to the getObjectValue checks, with an untouched Date and an Error, so one test covers two different ideas.

I am turning the reading checks into one table of text and an optional Date, compared with EXPECT_EQ and labelled by the text. An expected std::nullopt then describes a refusal as an exact outcome, in the same form as a success, and adding a case takes one line. Each input keeps its own message, so a failure still shows which string broke. Other tests in the suite are moving to the same table-driven shape, so this one matches them. I keep a single stringFromDate check on a 16:45 time to show that output uses the medium style and drops the time. That makes the per-read round trips redundant, since reading is already pinned to exact dates.

For the daylight-saving day I compare against the literal Date(1710046800) rather than localTime(2024, 3, 10). A fixed instant doesn't depend on the helper doing the same local conversion as the formatter, so it checks midnight independently. The comment says that this 23-hour day's midnight is 05:00 UTC. The earlier test checked both the localTime value and the seconds, and the literal alone is the stronger of the two.

The cases to keep are all in the old tests: the three styles reading as jan15, surrounding spaces around "March 3, 2024", and refusals for "hello", the empty string, "42", a month and day with no year, "13/45/24", "2/30/24" (which must not roll over into March) and trailing junk after a valid date. Since the table compares std::optional<Date> directly, Date needs equality and printable output in gtest. The old long-style test already compared an optional with a Date through EXPECT_EQ, so that probably works.

What remains of the old refusal test covers getObjectValue only: it fails, leaves the passed-in Date at 123 and fills the Error. I am renaming it AFailedReadLeavesTheValueAndSaysWhy so the name says what it checks. Its body stays as it is, and nothing outside this file has to change for the tests.